Every catalogue request makes two stat calls on the database file and its log to see whether they changed since the catalogue was loaded. Under heavy load this is repeated filesystem work for nothing. The store should look at most about once a millisecond, and the other requests should take the catalogue it already holds.

Today the comment says every request calls CatalogueFileState, which is two stat calls. The first request that finds the file changed starts a background load and is answered from the catalogue held. That is correct, but at a high request rate almost every stat call returns the same answer. I want to throttle the check by time. The first request after a millisecond has passed does the stat calls. Other requests in that window skip them and take the held catalogue. A short fixed interval keeps staleness tiny compared with how long a load takes anyway. It is simpler than watching the file with inotify and does not depend on the platform.

The rest of the behaviour must stay as it is. A change found by the check starts a load, requests are answered from the held catalogue while it runs, and the new catalogue takes over the moment it is complete. Only the request that looks can start a load. Deciding which request looks needs a monotonic clock and has to be thread-safe. A compare-and-swap on the last-look time would probably do, so that only one request per window does the stat calls. A test should pin down two things: a change is still picked up once the interval has passed, and requests inside the interval do not look.